The database check command prints index names wrongly when a name contains something that looks like a placeholder, such as a percent sign followed by a digit. A name like IX%2 can come out with part of the table or column text in it. Every name in the check report should appear exactly as it is stored in the database, so an administrator can trust the report and match it to the real objects.

The check-db report lists indexes as "name (TABLE.FIELD)", as in "IDX_BL_DATA_PERIOD (BL_DATA.PERIOD)". The formatting code still needs a look, but the likely cause is a chain of QString::arg calls. The index name goes in first. A later arg call then treats any "%2" inside that name as its own placeholder and puts the table or field there. The fix is to put all the values in with one multi-argument arg call, or to join the strings directly. That way text that has already been substituted is never scanned again. Escaping percent signs in names from the database would fix one case but leave the pattern in place. Other report lines probably format generators, triggers and recipients the same way, so I want to check those too and fix them the same way.

For the test, I add to the existing init-db test rather than write a new one. After init-db succeeds, I open the new database with a Tdm and create the index as a quoted identifier, "IX%2" on USERS (NAME), so the name keeps its percent sign and case. I commit inside a scoped block so the connection is closed before check-db runs. Then I assert the output contains "IX%2 (USERS.NAME)" exactly, next to the checks that are already there.